When a mail client such as aerc or mutt pipes messages to quorvell-mail select, the user gets no short report of what happened. All they have is stderr, which the client often hides. The selection also always comes out oldest first, which does not match aerc's listing, and a tray action like copying the subject has to be started by hand afterwards. Users want three things: a one-line report of the last select that mutt can show through its muttrc, an ordering that matches aerc, and a way to run a tray command once the selection is written.

Right now the front end dispatches `selection`, `clear`, `list` and `select`, but nothing reports how the last select went. A mutt macro runs select and then has nothing to display, and stderr is easy to lose. On the select side, a separate new SelectResult unit is being paired with counters in SelectCommand. `write` records how many messages the stored record holds, and `fail` remembers the first problem and counts them. So the outcome exists; this file needs a `result` command to read it back.

I'm placing `result` after `MailState` is built and before `Mailbox::lookup()`. Reading the stored outcome only needs state, so it should not fail when no mailbox is found. It accepts no arguments or exactly `--muttrc`. Anything else goes to `unexpected`, like the other commands do. If no outcome has been recorded yet, I print "nothing selected yet" rather than an empty line, so the client always shows something. With `--muttrc` the line is wrapped by `asMuttrcEcho`, which probably handles mutt's quoting so the user can source the output directly. I flush `out()` explicitly because the process returns right away.

The header comment and the `usage()` text also have to mention `--newest-first`, `--then` and the new `result` command. A test should check four things: `result` with no prior select prints the fallback line, a stray argument is rejected, `--muttrc` output is a valid echo, and after a select with a failure the line carries the first problem. It should also check that `--newest-first` orders messages by unique name, descending.